qimc can only reach a single device node: /dev/qim0, or the node named in QIM_DEVICE. Now that the driver can serve more than one minor, users need to pick a device by number (or by a full path) for any command. They also need a way to list every device's node, partition, mode, openers, size and image. Finally, when a mount fails because the image or a file it reads is locked by another program, qimc should say that plainly rather than reporting a generic failure.

Today QimDevicePath returns QIM_DEVICE if it is set and "/dev/qim0" otherwise, and every request in SendRequest opens that one node. To let the command line pick a device, I keep a chosen node in file-local state, and QimDevicePath returns it first when it is set. The mapping from a user's argument to a node lives in a separate QimDevicePathOf, so the status listing can reuse it for each device. If the argument contains a "/", it is taken as the node itself. Otherwise the result is "qim" plus the argument, placed in the directory of the QIM_DEVICE node. If QIM_DEVICE has no slash, that directory is ".". If QIM_DEVICE is unset, it is "/dev". Placing the node beside QIM_DEVICE keeps test setups that point QIM_DEVICE at a scratch node working with numbered devices too.

The driver now returns EBUSY when an image, or a file the image reads, is locked by another program, and its log names that file. SendRequest already turns errno values into nodeFailure text, so I add an EBUSY branch that says the image or a file it reads is locked and points the user to qim's log for the name. It goes before the EINVAL and EFAULT cases, in the same style as the others. For the listing I add QueryDeviceStatus, which sends QIM_STATUS with a fixed-size span of kStatusRecordBytes. Using a span lets the type enforce the buffer size instead of trusting a length argument.

Tests should cover QimDevicePathOf with a bare number, with QIM_DEVICE set to a path, with QIM_DEVICE set without a slash, and with QIM_DEVICE unset. They should check that a chosen device overrides QIM_DEVICE, and that EBUSY produces the lock message.